Several Elegoo printer client sources (the SDCP client, the CC2 client, the HTTP transfer and the CC2 adapter) no longer match the project's formatter settings. Long statements are wrapped in a different way from what the formatter now produces. Running the formatter over them therefore rewrites code nobody meant to touch, and real edits get buried in that noise. These files should be brought in line with the current formatting, with no change at all in behaviour, log text or control flow.

In `ElegooSdcpClient` the statement that reads `ErrorCode` in `_handleFrame` sits on one long line. The `Ack=%3` warning is also one line. The `_finishProbe` info log is split across three lines, with `reason` on its own continuation. The sibling files have the same problem: the long `QObject::connect` call for `messageReceived`, `registration->wait`, the `closed` lambda, `_publish`'s fallback text, the camera and transfer constructors, and `_label()`. All of them are wrapped in a way that does not match what the formatter now emits. The cause is probably a change in the formatter configuration, likely the column limit, that was never followed by a reformat of these files. It is not a logic defect.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what future runs produce and stays stable. The formatter does not only shorten lines. In `_finishProbe` it pulls `reason` up to join the ternary on one continuation line. In the HTTP transfer it joins the `co_await probe.send(...)` call onto the declaration line. Hand edits aimed at a single width would fight the formatter on cases like these. I will format every file in the group together, so a later touch in any of them produces no unrelated noise.

The one edge case I care about is the string literals. The multi-part messages, such as the LAN Only Mode hint and "starting the print anyway", are adjacent literals. They may only move, never be re-split or joined. Otherwise the concatenated text would change. Some contain an em dash, which can count differently toward width, so I will not trust my own eye on wrap points. No test should change. The existing tests should pass as they are, the log strings should stay byte-identical, and a formatter check over these files should report nothing left to change.